The processor test that makes the log writer fail at each entry of a frame brings in its own failing writer and a file-level counter. It also swaps the writer factory behind the shared recording helper's back. The shared helper can already fail a write, but only the very next one. The test should be able to ask that helper to fail any chosen write instead. Then there is one fault-injection mechanism, and the test stops overriding the recorder's factory.

Right now the per-entry failure loop in the DakProcessor test creates a DebugLog, then replaces the utility factory with one that builds a local FailingUtility. That writer decrements a global g_failAt and throws Error::invalidArgument when the counter hits zero. So the recorder the test set up is bypassed, and nothing is recorded during those runs. The recorder's own failNextWrite only covers the first write. That is why the loop needed a second mechanism. I'd rather extend the recorder than keep the local writer. failNextWrite becomes failWriteAt(int write): the write-th call from now throws, with 1 meaning the next. The recorder keeps a counter where 0 means none. WriteLog throws only when the counter is positive and reaches zero on decrement, so a counter of 0 never fires. LogRecorder's constructor resets it to 0.

The non-debug case switches to failWriteAt(1), which keeps its old meaning. The loop calls log.failWriteAt(k) and drops the factory override, FailingUtility and the test's g_failAt. The note that entries 3 and 4 to 13 of a frame come from one AddChar call moves into the loop comment, since that fact is why every k is worth trying. Other callers of failNextWrite, if any, need to be found and renamed. The test still has to show that each k makes feed throw Error and that the next frame is still understood.